The tutor's board and its graph each work out the same exact numbers on their own: the integer form, the discriminant, the roots and their texts, the vertex, focus and directrix, and the tested value. Because these are separate copies, the two can quietly disagree about a root's text or about which root is x₁. I want the exact solution of an equation worked out once, in one place. The board and the graph should only write it out, and the tests should be able to check that one solution directly. The board's steps and its graph must read as they do today.

Today the `Board` class in this file does two jobs. Its constructor checks that the `SolvedEquation` is really of the second degree and that the integer form matches the coefficients, and if either check fails it throws `invalid_argument`. It then derives `k_` and `delta_` with checked arithmetic. As the steps run, it fills more state: `roots_step` picks a `RootForm`, sets `rational_roots_`, `x1_`/`x2_` and the root texts, and `check_step` and `parabola_step` compute sums, products and parabola points inline. The graph's `real_roots` repeats much of this. It simplifies the root of Δ, builds the same form and texts with `first_root_sign`/`second_root_sign`, and keeps its own `value` helper for doubles. So the arithmetic lives twice, and the board's version is also tangled with its text.

The fix is to compute everything once into a plain exact solution: a, b, c, A, B, C, k, B², 4AC, Δ, its simplified root, the case, the root form, both roots with fraction, text and rationality, vertex, focus and directrix, sum, product, −B/A, C/A, p², q²·r, and the tested value's terms. `Board` then holds only a reference to it, along with the language, the step counter and the lines. I prefer this to just sharing a few helpers between board and graph. Shared helpers would still leave two places choosing which root is x₁ and how it is written. A single solution object is also something a test can check line by line without parsing any text. The old entry point that takes a `SolvedEquation` and an optional `TestedValue` stays, and it forwards to a new overload that takes the solution. `board_graph` gets the same treatment.

The validation in the constructor cannot just disappear. The degree check, the check that k·(a, b, c) equals (A, B, C), and the check that a composed equation really is (x − a)(x − b) all have to run wherever the solution is built. They should probably keep their `invalid_argument` behaviour, so callers that rely on the throw still get it.

Some conditions need care when I rewrite them against the solution. The "lowest terms" test used to be g == 1, A > 0, B ≠ 0 and Δ > 0, where g is the gcd of B, the outside of √Δ, and 2A. In terms of the stored form, the first two become "its denominator s equals 2A". That holds only if the form reduces by g and keeps s positive, which is worth confirming in `root_form`. The double root still prints x₁ = x₂ with the −B/2A fraction. Rational roots are chosen by `x1.rational`, which must match the old test of Δ > 0 with a whole square root. `check_step` used to run only when Δ ≥ 0, and now runs on `real_roots()`. For irrational roots the sum was 2p/s, and the product was (p² − q²r)/s². Both now come from the solution, so the solution must compute them the same way.

The graph's root ordering and its precision trick move along too. It computes the far root as −(B + sign(B)·√Δ)/2 over A and the near root from C/A, then sorts the roots left to right. That logic should probably live next to the exact roots, so the graph only has to place them. The test file's own reader of formulas in Q(√r)(i) can then give way to a shared reader and to `Number` in the exact header. `Number` refuses to mix two different square roots.

The tests should pin down that every step's text is unchanged for a spread of equations: composed ones, k = 1 and k ≠ 1, Δ positive with a whole root, Δ positive with a surd, Δ zero, Δ negative, negative A, B = 0, and a tested value that is a root and one that is not. They should also confirm that each equality the board writes still holds exactly, and that the graph's roots agree with the board's x₁ and x₂.